While the parametric output plays alone, the linear renderer still renders every block, which wastes CPU for output no one hears. It should be allowed to rest then. When the output switches back, the linear path must only be heard once its output is whole again, so that no garbage or partial output reaches the listener.

Today ParametricFlow::process does everything inside itself. It takes the incoming renderer, works out whether the active one is playable, and sets the crossfade target. The caller has to run the linear renderer before process, because process consumes linearInOut, so the caller cannot know whether the linear block is needed. RenderingCrossfade is gaining rendersLinear() and a third setTarget argument for the linear warm-up. To use them, I am splitting the per-block decision out into a startBlock(linearWarmUp) call. It runs takeIncoming, stores playable in a member so process can still read it, sets the target with the warm-up, and returns whether the linear renderer must render this block.

Only the call order and the added warm-up argument change; the setTarget condition itself stays the same. Every caller has to call startBlock before process on each block. It also has to skip the linear renderer when startBlock returns false, and restart that renderer from silence when it next renders. I still need to check those callers and how they compute linearWarmUp (latency plus filter length). A test should check that no resting garbage reaches the output and that the switch back waits until the linear output is whole.